The conversion settings can express only part of what the converter can do. Error diffusion offers None, Floyd–Steinberg, Atkinson, Burkes and Stucki, but not the wider kernels (Jarvis–Judice–Ninke, Sierra, two-row Sierra, Sierra Lite). There is also no setting for the colour distance (RGB or Oklab), for diffusing error in linear light, for refining the palette, or for choosing BMP1 cell pairs after dithering. Users want to be able to set these, and to ask for the best-measuring combination in one step while still overriding parts of it. Settings files written without any of these choices must come out exactly as they do today.

Right now this header holds the conversion settings. The `Diffusion` enum stops at `Stucki = 4`. Each `SettingKey` row has a getter and a setter, or a text member, and a settings file writes every row. The kernel test checks that `diffusion_kernel(5)` is empty, which means the first index past the table is 5. The new kernels therefore go in as 5 through 8, keeping the existing values fixed so that stored numbers keep their meaning. That test's out-of-range probe then moves to 9. The comment on the enum should say the new kernels have no option button of their own, so nobody goes looking for UI to match.

For the other choices I want small enums named after their store keys rather than bare ints or bools. These are `ColourDistance` (DISTANCE), `DiffusionLight` (LINEARLIGHT) and `CellPairs` (PAIRSDITHERED). Two choices stay plain bools: palette refinement, and a `best` flag. All of them go into `ConversionSettings` with defaults equal to today's behaviour. The defaulted `operator==` then covers them without further work.

The compatibility requirement drives the file format. One option is to write every key always, but then every file saved from now on would differ from before, even when nobody touched the new settings. Instead I add a `look` flag to `SettingKey`. I also add `written_to_files(key, settings)`, which reports whether a file writes a key for the given settings: a look key is written only when its value differs from the default. That keeps the rule in one place and leaves `setting_value` unchanged. An edge case still needs a look: a file that explicitly sets a look setting to its default loses that line when saved again. That is fine, because reading it back gives the same settings.

"Best" is a preset, not a setting of its own. `best_look()` returns the measured choices as name/word pairs, so the help text can list them. `apply_best` applies them but skips every name for which `given(name)` is true, so an explicit value always wins over the preset. That predicate needs `<functional>`. The writer and reader still need checking so they call `written_to_files` and `apply_best` in the right order. Tests should pin down these points: kernels 5–8 are real and 9 is empty; a default-settings file is byte-identical to what it was before; a non-default look key round-trips; and `best` yields to an explicit setting.